The findmp3 command-line tool cannot control the search engine's read-ahead behaviour. Users on slow or network disks may want read-ahead forced on, and users on fast local disks may want it off. The default should stay automatic. The tool should take `--read-ahead auto|always|never`, reject any other value with a usage error, and list the option in the usage text.

Today main parses arguments into Options and copies them onto the engine. That covers the fast text, the folder, the subfolder flag and the mask. Nothing selects a read-ahead mode. The engine now builds its read-ahead helper in Execute from the folder, subfolder setting, mask and a public ReadAhead member. ProcessFile also reports per-file timings to that helper. So the tool only needs to add the mode to Options with Auto as the default, parse it, and assign engine->ReadAhead next to the other settings before the search starts. I map the three literal words explicitly to TReadAheadMode values and do not accept numbers or any case-insensitive form. Keeping the accepted set exactly what the usage string lists makes it easy to document and test.

There is one edge case. The other value options, like --mask, check i + 1 >= argc and give a "needs" message. Here I read the next argument if one exists and otherwise use an empty string. A missing value and a bad value then both fall into the same "takes auto, always or never" error. Tests should cover each of the three words setting the right mode and the default staying Auto when the flag is absent. They should also cover a bad value and a trailing `--read-ahead` with nothing after it, both giving the usage error. Last, --help output should include the new option.